The qndErr error members (ErrorDisplay, ErrorDisplayAPI, ErrorDisplayWinMM, ErrorDisplayModule, ErrorDisplayHTTPRequest, ErrorDisplayFTPClient and ShowErrorBox) default Style to the bare number 16, and ShowErrorBox defaults TimeoutValue to 15. The same numbers are typed again in the class description and in the box request structs. Nothing says what 16 means, and nothing keeps the copies in step. The defaults should be named once and shared, so that the header, the scripting description and the UI requests always agree. Caller-visible behaviour should not change.

Right now the header declares every display member with `LONG Style = 16`, and ShowErrorBox also has `LONG TimeoutValue = 15`. The same literals turn up elsewhere. The scripting description's `displayParams` helper and the ShowErrorBox entry build `Variant(LONG{16})` and `Variant(LONG{15})`. Error500Request uses `style = 16` and `timeoutValue = 15`, the UI API's TimedBoxRequest does the same, and MessageBoxRequest uses `style = 16`. That is several independent copies of one decision. A reader has to know that 16 is MB_ICONHAND | MB_OK, the stop icon with an OK button. If anyone changes one copy, the C++ default and the default a script sees drift apart quietly.

The ui_api header is the natural owner. It already defines the request structs that carry style and timeout into the box code, and it sits below the error module, so the error module can include it without pulling in anything odd. I will add `ui::kDefaultBoxStyle` (16) and `ui::kDefaultTimeoutSeconds` (15) there, each with a comment that says what the value means. Then the struct defaults, the qndErr header and the describe() table all refer to those names. I could put the constants inside qndErr instead, but then the ui structs would either keep their own literals or depend on the error class, which is the wrong direction. Using MB_ICONHAND | MB_OK directly in every default would also be clearer, but it ties the header to the Windows macros. A named LONG in one place keeps the value explicit and testable.

While I'm in ErrorDisplay, the `Style | 0x4000` for the help-file case is the same kind of bare number. I will write it as `static_cast<LONG>(MB_HELP)`, which keeps the bit and states its meaning. The header now has to include the ui_api header. I will rewrap the long declarations to fit the line limit, which also means the Title and DescriptionText parameters move to the next line in a few places.

The risk is a silent change of value. The constants must be exactly 16 and 15. Their type must be LONG, so that `Variant(LONG{...})` still forms a vbLong default and braced initialisation does not narrow. ShowErrorBox keeps its -1 index defaults as they are.

A test should check that each optional Style parameter in describe() defaults to a vbLong 16 and that ShowErrorBox's TimeoutValue defaults to 15. It should also check that default-constructed TimedBoxRequest, MessageBoxRequest and Error500Request carry those same values, and that ErrorDisplay with a help file still ORs in 0x4000.